The sticky-note window (fusen) can open a message box in two places: while filling the mail list, when a row carries an error marker, and on "既読にする" when the selected message is no longer there. Today this is only tested with fake boxes. With a real modal box, the agent keeps polling in the meantime. It may destroy the window, the window's owner may delete it, or another fill may replace its contents. Each of these must leave no dangling window, no stray box and no stale rows. The box should stay readable, and the newest fill should win.

The existing boxDuringFill test drives ShowMailList with the fake boxes. It checks only that MailForm ends up null and that the number of box calls is right. A fake box returns at once, so it never shows what happens while a real QMessageBox runs its own event loop. During that loop, timers fire and the poll carries on. The companion poll tests check that polls go on while an error box is open. That means the controller can call TMainForm::DestroyForm on the window, or refill it, while the fill that opened the box is still on the stack. If the window is deleted at that moment, the code waiting on the box probably returns into a freed object. If a second fill runs, the first one probably resumes and writes its old rows over the new ones.

I build a TMainForm with StartLater and swap platform.boxes for a real QtMessageBoxes. I create the window myself, so the test controls exactly when each event happens. A zero-delay singleShot finds the box as a child of Grid1, which also asserts that the box is parented to the grid and not floating. From there the test does one of three things: it answers the box, it destroys the window through the controller, or it deletes the window outright. A second singleShot at 10000 ms rejects any modal box still left open. A failing run then fails rather than hangs.

The expectations differ by case. When the box is answered, the fill continues: the window is visible and row 2 holds "二通目". When the controller destroys the window, form.MailForm is null at once. The box is still visible and the window is hidden but still alive. The user then answers, and only after the code that waited on the box has returned is the window freed, so I check that with QTRY_VERIFY. I believe hiding the window and deferring its deletion is the right approach. Deleting it on the spot would also delete the box under the waiter. Making the box unparented would lose the grid as its parent, and the test pins that down. When the window is deleted outright, the box goes with it as a child, and the waiting fill has to notice and stop. The window pointer and MailForm are then both null straight away.

The refusal box behaves the same way. I build MsgForm with one message (ID 31), select row 1, and trigger X2. The box text must be "選択された行の伝言メッセージが見つかりません。". Destroying MsgForm while the box is open must keep the box visible, clear the reference, and free the window later.

For refill, I use the fake boxes' onShow to call ShowMailList again from inside the first fill's box. I cover a longer list (5) and a shorter one (1), because a stale fill resuming could index past the new rows or leave extra ones behind. Only one box call may occur. rowCount must be refillCount + 1, the caption must read "メール(n)", every cell in column 2 must carry the new subjects, and the window must stay visible. This pins the rule that the older fill ends at its box.

The test file needs the RealPlatform header for QtMessageBoxes, plus QApplication, QMessageBox and QTimer. The production side of TFusenForm and DestroyForm probably needs a way for a fill to tell that it has been superseded or that its window is going. I still need to look at how that is tracked there.